In rooms mode the main window is incomplete. The room name is only a read-only label. Nothing lists the current room's objects. The plan's scroll area stays on screen under the rooms panel. The rooms keys and header clicks do nothing. The editor should give a full rooms view that updates whenever a plan is shown.

Right now `applyShownPlan` writes `shown.roomName` straight into `RoomName`, which is a `QLabel`. It hides `ImagePrincipal` in rooms mode but leaves `ScrollBoxPrincipal` visible, and it never refreshes any list of the room's objects. `eventFilter` only handles the empty-plan hint and the dismiss clicks. In the rooms sources I am making `RoomName` an editable `QLineEdit` and adding `SelectedNodesTree`, so writing straight into the field no longer fits. The text has to come from `showRoomName()`, and it should probably not overwrite what the user is typing.

When a plan is shown, `ScrollBoxPrincipal` is hidden whenever `rooms` is true, so the rooms panel takes the canvas's place. Then `rebuildRoomTree()` runs. In `eventFilter`, `roomsEventFilter` gets the event before `QMainWindow::eventFilter` and can consume it by returning true. That covers Enter in the property panel's name field and clicks on the header labels. It runs after the existing hint and dismiss handling, so those still fire. Tests should check that the scroll area is hidden in rooms mode and visible outside it. They should also check that the tree matches the current room after navigating, and that a consumed event does not reach `QMainWindow::eventFilter`.